The track editor window offers no keyboard access letters. With Alt and a letter, a user cannot jump to the track list, the track entry field, the artist or title fields, or the Insert and Continue buttons. Keyboard-only users have to tab through every control to reach one. Each caption and button should carry its own access letter, with no letter used twice. A caption's letter should move focus to the field it labels.

Today makeCaption in the editor form creates a plain QLabel inside the group box. Some captions get a buddy afterwards with setBuddy, but "Tracks on the CD:" has none. None of the captions or buttons has an ampersand, so Alt does nothing. I want makeCaption to take the field itself instead of the parent. It can then parent the label to field->parentWidget() and set the buddy in one place, so no caption can be left without a buddy. That means each caption is built after its field. The buddy is also set before WidenToShowCaption. I expect that, once the buddy is set, the mnemonic marker takes no width, so the widening should not grow the label past its set geometry.

The letters are chosen so they do not clash in this window: o, T, I, A, l (from "Tit&le"), C. Title takes "l" because "T" already belongs to "Type in track". Button3 also reads "Replace" in correct mode, so that text becomes "&Replace", and the list-editing tests that compare Button3's text need the ampersand too. The layout test should pin down each control's exact text with its ampersand, at unchanged geometry. It would also help to check that each label's buddy is the field next to it.